The connection tests overlap and the in-process ones check too little. The in-process silent-box case only confirms that cancelling ends the program. It never checks which port the error names or that the box is retried, so that is left to the simulator-backed link tests, which repeat coverage. I want the in-process tests to pin down the silent-box error text and the retry count, and the search-window text. The link tests should keep only what needs a real serial link, and at least one real connection should still run at wire speed.

Today `SilentBoxAnsweredWithCancelEndsTheProgram` makes the port answer nothing through `port.respondWith(nullptr)`. It then checks only `ProgramEnding` and that `tmrMainTimer1` is off. The retry behaviour is checked in the link test `SilentBoxLeadsToTheConnectionDialog`. There, the error text names COM1, the simulator log holds 12 "W 00 00" frames ("three attempts of four frames") and there are 6 "Q " lines. `SearchShowsTheWindowWithThePortAndOpensIt` checks the search text for COM:11 and that the port opens.

I'll rewrite the silent-box case around a `FakeBox` that answers only on COM 99, so COM3 never replies. I'll assert that the first dialog starts with "Error encountered trying to communicate with Interface Box on COM3.". I'll also assert `framesOf(4)` is 6 and `framesOf(5)` is 12. Going by the counts the link test used, those two are probably the query frames and the write frames: two queries and four write frames per attempt, over three attempts. With that in place the link version is redundant.

The firmware-version link test connects with firmware 9 and 10 and checks packet lengths 20 and 23. I expect that is covered in-process too, but I still need to confirm it. Its wire-speed run was the only real connection without `--fast`. So I'll run `VanishingPortIsReportedAndNothingWaitsForIt` at wire speed and add checks on `IfbSerialNumber` and an empty dialog list. The standalone search-window test goes. In its place, the unanswered-ping test checks that its second search text reads "Searching for Interface Box on COM:3. Please wait.", keeping the text format pinned. The check that the search opens the chosen port has no other home here, so I need to confirm some other test still covers it.